SelectVantorPart and SelectZelmarkPart each carry an identical block that loads the chosen bank of the matched part from the firmware container and shows the firmware-update error info when the load fails. Two copies of the same step can drift apart, and a fix to one chooser could easily miss the other. The last step of choosing a part should live in one place. Both controller and charger updates must behave exactly as they do now, including the error info and the returned result.

Today both part choosers finish the same way. They find the part index, check that it is non-negative, that the container has closed parts, and that the version rule allows the update. Then each calls LoadImage with GetBankData and GetBankSize for m_partIndex and m_partBank. If the result is zero it shows IDS_FW_UPDATE_ERROR, and it returns the result. The only differences between the two choosers up to the shared step are the finder and the permission check (FindVantorPart with VantorUpdateAllowed, FindZelmarkPart with ChargerUpdateAllowed), and those come before the shared step. The repeated tail is pure duplication.

I'll pull the tail into a protected member, LoadChosenPartBank, declared in the class header next to the other helpers. It reads m_partIndex and m_partBank directly because both choosers already set m_partIndex and read m_partBank on the object, so it needs no parameters. The guard condition stays in each chooser. It involves the chooser-specific `allowed` flag, and folding it into the helper would make the helper know about device kinds. The fallback paths that build the "not found" or "up to date" text also differ per chooser, so they stay put. Because the helper is called only after the guard, m_partIndex is still known to be non-negative when the container is indexed, which matches the current code.

Behaviour should not change. The helper must still return LoadImage's value unchanged and show the error only when that value is zero. The existing tests probably already cover this through the engine, for example the charger that never answers and the controller with newer firmware. They should still pass as they are, and it would be worth checking that a failed bank load still raises the update-error info for both device kinds.